When many rain drops are splashing at once, each splash effect's particles are drawn on their own, so the frame makes one draw a splash. The splash particles of a frame should draw together in as few draw calls as possible, and the picture on screen must stay the same.

Today PartGroup::Render checks readiness and live count, draws debug forces, sets additive blending and walks every live particle through a local lambda that builds one quad per particle. VFXDrops::Render calls Render on each splashing drop's effect, so every splash group costs its own draw. Nothing else is drawn between those splashes, so putting them in one draw leaves the pixels as one draw a drop would. I move the per-particle quad building into a private member template, ForEachQuad, that also hands over uv1 and uv2. I add a static RenderBatch that walks an ordered array of groups through the first drawable group's picture and blending. Render becomes RenderBatch over the group alone, so there is one drawing path and no second copy of the particle loop.

Groups with nothing live, or that are not ready, are skipped. The first drawable group, not simply groups[0], decides the texture and blending. RenderBatch returns false when no group is drawable. Debug forces are still drawn for each group. Only effects with exactly one group are batched, and their copies all look alike. Effects with more groups keep the old per-drop Render. Tests should check that the batched pixels match the per-drop drawing, that an empty batch draws nothing, and that the order of groups is kept.